When the secondary support bars are laid along the skew, support lines are grouped for mark sharing only by equal left and right reference lengths. The key data's setting that keeps the end support lines apart (fCapSep) is ignored, so a loaded end support line is folded in as a repeat of an interior one. Grouping along the skew should honour that setting, and treat unloaded ends and one-line beams correctly. It should also stay consistent with marking, so that lines with the same bars still get the same mark and bar count either way. Tests should pin this down.

Right now `SecondaryGroups` uses one `alike` lambda for both layouts. Across the beam it compares `refTotals`; along the skew it compares `refLeft` and `refRight`. It walks the support lines, skips those with empty `refTotals`, and keeps a line as a candidate only if no earlier candidate is alike. Each candidate then collects every alike loaded line, so every support line with bars ends up in exactly one group. Nothing here looks at the end support lines. The key data's choice to keep them apart has no effect, and an end line matching an interior one is simply dropped as a repeat.

I plan to leave the across-beam path as it is, inlining the totals comparison. For `fLayMode == 0` I will hand the left and right lists, plus the atom's end-supports-apart flag, to a free function `SupportGroupsBySides`. It takes only `DblArray` lists and an int, so I can test it directly without setting up an atom, support records and key frames. That matters because this grouping has several corner cases. The function first settles the ends. An unloaded end drops out of the candidates. Loaded ends that are kept apart stay out of the range where repeats are dropped. Repeats are then removed only between `from` and `to`.

The consequence is that, when the ends are kept apart, several candidates can name the same group. Three equal loaded lines give three identical groups {0,1,2}. A A B B gives {0,1}, {0,1}, {2,3}, {2,3}. The contract therefore becomes "at least one group", and I will update the comment on `SecondaryGroups` to say so.

The edge cases I want pinned are these:
- With the ends together, A A A collapses to a single group and A A B B to two.
- When the first end is loaded and the last is not, the last drops out. `to` is set to the candidate count minus two, so the line before the dropped end is never compared, and A A A followed by an unloaded end gives {0,1,2} twice whether or not the ends are kept apart.
- An unloaded first end is erased, and the remaining lines act as two loaded ends, so lines 1 to 3 give three groups when apart and one when together.
- A single support line has nothing to keep apart and gives {{0}}.

I will put all of these in one table-driven test with a `SCOPED_TRACE` per case.

The other risk is further down the pipeline. Marks and top cut-off rows are built from these groups, so duplicate groups could produce extra marks or double-counted bars. I also need a pass-level test. It uses `TopCutOff` with `fLayMode` 0, one key frame "N" whose record gives three loaded lines of 1000, and runs `Secondary()` with the flag at 1 and then 0, resetting `nMark`, `TopCutBars2` and `TopCutRows2` before each run. Both runs should give one mark "1" on three bars and a single row with n = 3 and TL = 2000 + `kTwoHooks`. The new atom field and the function's declaration in the header still need adding. I also need to check where the atom's flag is set from the key data's fCapSep, since the test description says fCapSep 0 means kept apart, which is the opposite sense.